The tarot composer defines its own run-style enum and reading-sink interface. The shell, meanwhile, hands its reading writer the whole rich-text box. The tarot should write through a sink of styled runs that the shell owns, so the shell stops exposing its rich-text widget.

Today this header declares RunStyle (Plain, Bold, Underlined) and an abstract ReadingSink. That sink has Append(crlfText, style), plus SetAlignment(int) with its own AlignLeft = 0 and AlignCenter = 2 numbering. On the shell side, WriteReading takes a function on platform::RichTextBox&. So the composer's vocabulary lives in tarot, while the pane hands out its widget. I want the run interface to sit in the platform layer, as platform::RunSink in platform/TextRuns.h. The shell can then give write a sink of runs appended to the end of the pane, in one edit. The composer and the tests still say RunStyle and ReadingSink, so I keep those names as aliases. That means nothing that calls the composer, or that records runs in tests, has to be renamed.

Dropping the tarot copy only works if the platform type keeps the same shape. It needs the same three styles, Append taking CR LF text, SetAlignment with the pane's numbering, and the AlignLeft and AlignCenter constants where code uses them. I still need to check that. The recording sink in the tests should keep capturing exactly the runs and alignments it saw before. A test should confirm that a composed reading yields the same sequence when written through the shell's WriteReading.